The export cancellation test for the Excel anagrafica export no longer builds. The test services' progress reporting now records steps as qint64 values, and the reported total arrives with each update instead of when progress starts. The test's expectations on recorded steps need to match these types so that the cancelled export and the completed export are both checked again.

In TestExpAnagrafica::annullata the test compares the recorded passi of an AvanzamentoMostrato with a QList<qsizetype>, and its last element with schede. The fake progress in the test services has changed. It now implements aggiorna(qint64 fatti, qint64 totale) instead of avanza(qsizetype), and it appends fatti as qint64. So passi is probably a list of qint64 now. QCOMPARE needs both sides to be the same type, so comparing against QList<qsizetype> or a qsizetype schede either fails to compile or picks the wrong overload.

The fix is to change the expected list to QList<qint64>{1024, 2048} and to wrap schede in qint64(...). The assertions themselves stay as they are. The test should still show that cancelling stops at the second step with no failure and no question asked, and that the full export's last step equals the number of cards. The totale is now set by aggiorna rather than by avanzamento(), but the test still checks a.totale against schede. That should still hold as long as the export reports the card count as its total, which needs a look.